Opening a theme pack for its preview is slower and more fragile than it should be. Reading any entry of a cabinet decompresses it whole, together with everything before it in its folder. The cost of that earlier data is charged again on every read, so searching many entries of one long folder soon hits the decompression budget. Once an extraction starts, nothing can interrupt it. Names that Windows-1252 cannot hold are lost.

I want four things. A caller can stop a cabinet read at any point. A caller can read just part of an entry, for example its first bytes to recognise a picture. Uncompressed folders are read without touching the data that comes before the entry. Entry names come back as UTF-8.

Right now `Cabinet::Open` takes only the byte source. `Extract` hands libmspack the real `mscabd_file` and writes into a vector capped at the file's length. Before it starts, it charges `offset + length` against `kMaxCabinetDecompressedBytes`. That assumes every extraction decodes the folder from its start, so going through fifty small entries in one folder charges the early data over and over. Stopping isn't possible anywhere. The only way to look at an entry is to take all of it. `EntryName` converts UTF-flagged names to Windows-1252 and returns an empty string when that fails, so such an entry can never be matched against the theme's wallpaper path.

The preview search wants to check each candidate entry's first bytes (the other side asks for 64) and move on, and it has to give up promptly when asked. So I'll add a ranged read, from/to within an entry, appended to the caller's vector. `Extract` becomes the full range of it. Open takes a stop request. I'll keep it in a small latch: once it says stop, it stays stopped and isn't asked again, because asking may cost something. The latch is checked in the read and write callbacks, because every block libmspack decodes passes through them.

For compressed folders I still have to go through libmspack, but I can steer it. It resumes from where it stopped when the next extraction lies further on in the same folder. So I'll remember the folder and position it stopped at, and build a copy of the file entry whose offset is that position, or 0 if it can't resume, and whose length runs to the end of the wanted range. The output sink drops the leading bytes up to the range start and keeps the rest. The charge is then `end - begin`, which is the actual work done. If an extraction fails or is stopped, I'll clear the stream position so the next one starts the folder again.

For uncompressed folders, libmspack would still read every earlier byte, and it doesn't expose where the data blocks are. So I'll parse the header and folder table myself. That means skipping the reserve area and the previous/next cabinet names, each at most 256 bytes with its NUL. Then I walk block headers only, reading data just for the blocks the range touches. I'll use this path only when both readings agree: `base_offset` is 0, the block counts match, and both say no compression. A first folder that is continued from a previous cabinet goes to libmspack. A block whose expanded size is 0 or differs from its stored size does not go to libmspack; the direct path fails on it. A cursor remembering the last block reached keeps sequential reads from walking the folder from the start again. Block checksums go unchecked. A damaged picture just looks damaged.

Alongside this: names go through a shared UTF-8 helper, and the pack preview matches wallpaper paths as folded Unicode and sniffs with partial reads. Every caller of `Open` needs its new parameter, which still needs a look across the project. I'll also guard `OpenFile` against a null name.

Tests should put an uncompressed pack and an MSZIP pack into the stop-at-every-step suite, with the picture behind many non-picture entries. That checks a stop is honoured throughout and the picture is still found when nothing stops. They should also cover a range read matching the same slice of a full extraction, in both folder kinds. Finally, reading entries in order should stay within the budget where the old per-entry charge would have exceeded it.